A DEM file whose name matches no known extension is handled inconsistently. In file selection, GDAL is asked first and gets the file if it recognises it. GSI 50 m mesh files are among those GDAL identifies, so they are wrongly imported as rasters instead of being copied. I want our own GSI 50 m reader's check to come before GDAL for such names. Selection, `info` and `--help` should all agree on how unknown names are typed.

Right now classifyDemFile and demTypeForExtension each keep their own extension list. For an unmatched name, classifyDemFile returns GdalImport with kDemGdal whenever gdalIdentifiesRaster says yes, and type 0 Copy otherwise. GDAL also identifies GSI 50 m files, so a mesh under a name like readme.txt gets imported as a raster. The help text and the file dialog's filter positions repeat the same facts again. I'll move all of this into one formats table. Each row gives the type, name, extensions, action and filter position. A single demTypeOf will apply our own GSI 50 m reader's check before GDAL's. classifyDemFile, demTypeForExtension, initialFilterIndex and the help listing will then all read from that table, rather than my patching the order in two places and letting them drift apart. createMesh also gains a ProfileStore pointer, so imported types can reach the description their import left in the settings.

The test needs to cover both branches of an unknown name. It copies fakejdem.mem to readme.txt and expects kDemGsi50m with Copy. It writes a GeoTIFF copy of jacksboro.dem as readme.txt and expects kDemGdal with GdalImport. The existing test still holds a plain readme.txt and noext to type 0. Since the shared mesh data may be absent, that test should skip rather than fail.